The HTTP client can only download. We now need to send a large body, such as a packaged archive that may run to gigabytes, to a server and read back its reply. The body must be streamed from a caller-supplied reader instead of held in memory. Callers need a running count of bytes sent, a way to cancel, and a limit on how much reply they accept. They also need a clear result: complete, cancelled, stopped locally, broken with a status, or no response. The user agent should be chosen per request rather than fixed for every transfer.

Today this file has only the download path. `httpGet` builds a curl easy handle, `configure` sets the URL, headers, protocol limits, timeouts and a `Transfer` with write and progress callbacks, and the user agent is always the constant `kHttpUserAgent`. Nothing can send a body, so any upload feature has nothing to call.

The body can be far larger than memory. The archive writer's own comment says an archive of gigabytes never sits in memory. That rules out handing curl a ready buffer through `CURLOPT_POSTFIELDS`. I'll add an `HttpPost` request that carries a `read` callback, a total `length`, and optional `onSent` and `cancelled` hooks. curl pulls data through `CURLOPT_READFUNCTION`. Setting `CURLOPT_POSTFIELDSIZE_LARGE` to the known length gives the server a fixed Content-Length rather than chunked encoding. A 262144-byte upload buffer keeps the number of read calls down. I'll send an empty `Expect:` header so curl skips the 100-continue round trip and the body follows the headers at once. The caller's headers go after it. If appending one fails, I keep the list built so far instead of losing it.

State for one transfer lives in a small `Upload` struct. It holds a reference to the request, the bytes sent so far, flags for read failure, cancellation and an oversized answer, and the answer body. The read callback checks `cancelled` first and returns `CURL_READFUNC_ABORT` if it is set. A reader that returns false marks `readFailed` and also aborts. Otherwise the callback adds `produced` to `sent` and reports the running total through `onSent`. Cancellation must also work after the body is fully sent, while the server is still thinking. So a progress callback checks the same hook and returns nonzero. The answer callback adds up incoming bytes and returns `CURL_WRITEFUNC_ERROR` once the body would exceed `maxAnswer`, so an unexpected huge reply can't grow without limit.

The order of checks when classifying the outcome matters. Cancellation wins. A local read failure or an oversized answer counts as `Stopped`, because curl's error there only echoes our own abort. A clean `CURLE_OK` is `Complete`. Any other failure becomes `Broken` if a status code arrived, else `NoResponse`. I read the response code and `CURLINFO_OS_ERRNO` whatever happens, so a caller can still see, say, a 413 or a refused connection. I keep the curl error text, `readFailed` and whatever body arrived. One edge case: a reader that produces zero bytes before `length` is reached leaves curl short of the declared size. That should end as a curl error rather than a hang, and I want a test for it.

Moving the user agent onto the request means `HttpGet` needs a `userAgent` member too. It must be a C string pointer, because `curl_easy_setopt` takes a `const char*` and not a `std::string`. Every caller that builds an `HttpGet` needs a look. Defaulting the member to `kHttpUserAgent` probably keeps them unchanged. The header also has to declare `HttpPost` and `HttpPostResult`, and `HttpOutcome` probably gains the new values or already has them.

Tests against a local server should check several things. The Content-Length must match `length`, and no `Expect` header may go out. `onSent` must rise to the full length. A failing reader must give `Stopped` with `readFailed` set, and cancelling during upload and during the wait for the answer must both give `Cancelled`. An answer one byte over `maxAnswer` must give `Stopped`. A 4xx or 5xx answer must keep its status and body, and an unreachable host must give `NoResponse`.